A bare "in" or "on" right after its verb, with nothing below it (come in, move on), now comes out as "obl". That reads a lone adverb as an oblique nominal. It should be "advmod". Bare particles like "up" and "away" should stay "compound:prt", and other bare prepositions such as "with" should keep "obl".

Today verb_particle decides everything for a "mod" preposition. It checks three things: the head is a verb, the word comes after that verb, and it has no positioned child. It also requires the word to be one of up, out, off, down, away. Any preposition that fails this falls through to nmod or obl, depending on whether it sits under a noun. So a bare "in" after its verb gets "obl", even though it governs nothing. I want to keep the particle list as it is. Adding "in" to it would give "compound:prt", and "come in" is better read as an adverb.

I will split the structural checks out into a helper, bare_after_verb, and have verb_particle call it. A new rule after the particle check will use it to return "advmod" for bare "in" and "on". Other bare prepositions stay obl. In the test I rename the case and change its "in" expectation to advmod. I also add "with" to pin that the new rule does not swallow every bare preposition.